In the side view of the pile layout, the layer labels sit at the left edge of the drawing. The first piles of a group at positive coordinates stand at that same edge. Where a pile overlaps a label, the pile is painted over the label text, and the layer names and depths become hard or impossible to read. This happens both in the on-screen window and on the printed page. Label text should read exactly as it would with no pile behind it, and the piles should still be drawn underneath, so that neither the labels nor the geometry is lost.

In DrawSideView the profile's shapes and the layout's labels share the left margin. With piles at 0.5 and 2.5 in both directions and layers of 4 and 6, the first piles fall right where LayOutSideProfile places the two labels. Each label is two lines, Text.First and Text.Second, drawn from TopLeft. The symptom is that pile strokes or fill land on top of the label glyphs, so the labels are probably painted before the piles, or the piles cover them some other way. I need to check the order in DrawSideView and whether the piles are filled or only outlined.

The simple fix is to draw the labels last, so the text sits on top of whatever pile is below it. Moving the labels away from the piles is the other option the layout suggests, but the left edge is where the labels belong, and shifting them would make their position depend on the pile data. I would rather keep the layout stable. The pile must still show below the text, so I won't blank out a box behind the labels. That would hide the pile edges that tell the user where the pile stands. Any background behind the text should be at most glyph-level, and only if the pixel comparison requires it. Drawing the labels on top with the same pen they already use is probably enough.

The test has to compare two renders of the same profile: one with its Shapes and one with Shapes cleared. Inside each label's two text rectangles, intersected with each pile's rectangle shrunk by 2 pixels on every side, every pixel must match. The shrink keeps the pile's own outline out of the comparison. The label rectangles are built from QFontMetrics horizontalAdvance and height, with the second line starting one pixel below the first. A guard is needed so the test does not pass on an empty overlap: the count of dark text pixels inside piles must exceed 20. The test should also confirm the pile is still drawn, using a dark pixel at the bottom centre of the shrunk pile rectangle, and that exactly two labels exist.

Both surfaces matter, because the printed page at 100 dpi and the window at 96 dpi lay the text out differently. So the test is data-driven with a window row and a printed page row. The test relies on LayOutSideProfile exposing Labels with TopLeft and Text, plus Piles as point arrays. I need to check that Piles[0] and Piles[2] are opposite corners.